Several window tests still look up controls directly with findChild, even though the suite has a checked lookup that ends the run with a clear message naming the control and the window's class. A renamed or retyped control therefore turns into a null pointer or a vague failure further down. Every control lookup in the tests should fail at once with a message that names the control.

Today the login window test finds its controls in three places with raw findChild calls. In layout the control comes from a QString variable `name`, and the StoreConnection from a QStringLiteral. In enterRunsOneAttempt the target widget comes from `control`. The test then checks the result with QVERIFY or just uses it. The Control helper already does the stricter lookup: it reports a missing control, the wrong type, or a name that matches more than once. But it takes a const char*, so callers that hold a QString can't use it. That limitation is probably why these raw calls are still here.

I'll change Control to take const QString& and convert to UTF-8 only for the qFatal text. Then a string literal still works through implicit conversion, a QString variable works directly, and callers don't need QString::fromUtf8 wrappers. The other window tests (main, new user, user admin) get the same switch, including lookups scoped to a panel. The existing QVERIFY checks become redundant but do no harm, so they can stay. The thing a test should pin down is that a lookup by a QString name containing Chinese characters still finds the right control.